When the program runs in Basque, the message boxes and Qt's own windows still speak Spanish. Yes/No/Cancel and OK come out as "Sí", "No", "Cancelar" and "Aceptar", and the file chooser that backup and restore open is fully in Spanish. A Basque user should see these in Basque, with "Bai", "Ez", "Utzi", "Ados", and a file chooser with Basque buttons, labels and tooltips. The Spanish interface must stay as it is. Pictures of these windows in each language are also wanted, so the translation can be reviewed by eye.

Today the test QtsOwnWindowsSpeakSpanishInBothLanguages treats the Spanish as the intended behaviour. For both "C" and "E" it expects a YesNo question to offer "Sí" and "No", an information box to offer "Aceptar", and the restore file chooser to contain "Abrir" and "Cancelar". This matches the code underneath. TraducirQt tries to load qtbase_eu from Qt's translations folder and falls back to qtbase_es. Qt ships no Basque, so the fallback wins. The captions of the message box buttons are a fixed Spanish switch in TextoBoton, so they ignore the language entirely.

The fix has two parts, and the test has to cover both. First, the button captions become settable through CajasMensaje::PonerTextoBoton. At every change of language TraducirQt fills them in: Aceptar and Cancelar from the string table (Texto(225) and Texto(5)), and Yes and No through SegunIdioma. Second, Qt's Spanish translation is always installed, and in Basque the program's own qt_eu is laid over it from resources. Keeping Spanish underneath means any text the Basque file does not cover falls back to Spanish, not English. I prefer this to simply substituting one translator for the other, which is what the current fallback loop does.

The test becomes a table of cases, one per language. Each case holds the expected question buttons, information button, file chooser buttons, some file chooser labels, the caption of the "No" button to press, and the back button's tooltip. The Basque case expects "Bai", "Ez", "Utzi", "Ados", "Ireki", the labels "Begiratu hemen:", "Fitxategiaren izena:" and "Fitxategi mota:", and "Atzera". The question becomes YesNoCancel with a title, using Texto(170) and Texto(98) rather than literals, so that Cancel is checked too. I also compare the whole list of file chooser buttons exactly; the current code only checks that two entries are present. The labels are checked by containment through a small helper, EtiquetasDelModal, because the dialog has other visible labels I don't want to pin down.

Driving the modals needs care. The old code pressed "No" by its hard-coded Spanish text. In Basque that would find nothing and the box would sit there forever. So I look up the case's "No" caption and click it with QTest. If the button is missing I send Escape, so the test fails instead of hanging. The information box is closed with Return and the chooser with Escape, which is closer to what a user does than calling close or reject directly. The back button's tooltip is read through the toolbutton named backButton. After each round I assert that no modal widget is left active.

For the pictures, I save the question box and the file chooser through prueba::GuardarCaptura with ConTitulo, under names per language such as mensaje-euskera and elegir-fichero-castellano. The saves are checked with EXPECT_TRUE. One catch is that Qt's file chooser remembers its side bar width in the user's QtProject settings, under FileDialog/sidebarWidth. Without clearing it, the second language's picture would inherit whatever the first one left. So I remove that key before triggering mnuRestore, and each picture then shows the chooser as it first comes up.

The test must pin down Basque and Spanish captions for every message box button that is used. It must also pin down the Basque texts on the file chooser, including its buttons, labels and a tooltip, since these come from the program's own translation rather than Qt's. Spanish has to stay identical to before. SCOPED_TRACE on the language replaces the old streamed idioma, so every failure says which case it came from. Whether the Basque strings I expect match the contents of qt_eu, and of the string table entries for OK and Cancel, still needs a look when I build the resource.